When a single reply from the encoder comes back malformed, it seems it can also spoil the exchanges that follow it. This happens during a full parameter read, when a reply is a few bytes short. The later reads then fail too, or pick up the wrong value. Only the one request whose reply was bad should fail. Every later request should get its own reply and value. Partial or garbled frames happen on real serial lines, and one bad byte should not corrupt a whole parameter read.

I think the link reads reply bytes from the device and assembles them into frames that start with 0x7C. The trouble is what happens to bytes left over after a failed exchange. A reply that is short, has a wrong checksum, carries a stray start byte before the frame, or is only one byte can leave junk that the next exchange probably reads as the start of its own reply. I still need to confirm the exact path in the receive code. The guarantee I want is that an exchange only succeeds on a complete, valid frame for the command it sent. Whatever the failed exchange left behind must not carry over.

One option is to flush all pending input after each failure. That is blunt, because a correct reply arriving just after the flush could be thrown away. So I lean towards resynchronising on a real frame boundary and checking the reply's command against the request. I will decide once I have read how the receive thread buffers bytes.

I want two tests. The first is a unit test against the scripted device. It covers one byte, eight bytes of a good frame, a stray start byte before a frame, a wrong checksum, and no reply. In each case the first exchange fails, and the next exchange returns a kReadNumTurns frame with 4096. The second test runs against the simulator with the fault "short:len=3:cmd=0x25:next=1". It runs identify and then readParameters. numTurns must stay 0. maxInfoTurn must be 65536, maxTurns 16384, clockCount 25, protocol Tree, timeoutCode 1 and preset "0". A following ReadScalingResolution must return 4096 turns.